Several date-range report forms each repeat the same steps to print over a chosen range: scope the index to the from/thru keys, rewind the table, then run the report. This repetition should be shared in the date-range form base, so each report stops carrying its own copy and the copies cannot drift apart.

TDateRangeForm::runOnRange already reads the dialog dates, normalises them with normaliseDates and hands the from/thru pair to a caller-supplied body. Report forms probably each pass a lambda that calls SetScope on their Xbase engine with DateRange::Key of both ends, calls First on the table and then Execute on the report system. I want a helper, runScopedOnRange, that takes the engine, the table and the runner and builds that lambda on top of runOnRange. That way the date normalisation stays in one place. The pointers are captured by value, so the callers have to keep them alive while the body runs. It probably has to run synchronously inside runOnRange, but I still need to check that.

The helper needs the headers for TXbase, TTable and TReportSystem. The header's declaration has to be added, and the callers need to be found and switched over. A test should fix the order: scope set with the normalised keys, then First, then Execute. It should also cover a reversed from/thru pair, to check that normalisation still applies before the keys are built.